The preview part's interface carries hooks that exist only for tests: a waiter for a finished render and a "rendering" query. Production code should not carry test-only virtuals. Tests can wait on the dialog's render worker directly instead, and that behaviour must stay the same.

Today PreviewPart declares rendering() and waitForRender(int ms). In DialogPreview they just forward to render_.rendering() and render_.waitForTesting(ms). The only real caller is the test helper finishPreview, which loops until the preview has nothing pending. That is interface clutter. The worker already exposes waitFinished(lane, ms) and busy(lane), and the dialog hands out its RenderWorker. So I am dropping both virtuals and their overrides. I am also dropping RenderWorker's lane-less busy() and setGateForTesting, which probably nothing else needs, though that still needs a check. I am also tightening the renderWorker() comment: the preview's worker is never null, and a thread that cannot start is raised instead.

finishPreview now gets d.renderWorker() and breaks if it is null. It waits on RenderLane::preview for up to 1000 ms. It stops when nothing comes, renderStep() takes nothing, and the preview lane is not busy. Waiting on the preview lane alone is right, because thumbnail-lane work must not keep the loop alive. I need to include the worker's header in the test fixture. I also need to confirm that the existing dialog tests still drive renders to completion with this helper.